The exporter assumes every article is Shift_JIS. Many people now keep their drafts in UTF-8, and those articles come out as garbled titles and bodies in the MovableType import file. Articles whose lines end with a lone LF are also mishandled. The command line should read UTF-8 articles as well as Shift_JIS ones. By default it should tell them apart on its own, and users should be able to force one encoding with `--article-encoding auto|shift_jis|utf-8` when the guess is wrong. The help text should say which encodings and line ends are accepted.

The command-line layer is a table of value options, kValueOptions, each mapping a flag to an optional string in Arguments. Validate checks the values against fixed lists with RequireOneOf, and Apply copies them into Module1, the WindowModel and ExportOptions. ExportOptions currently holds only lineEnds. The usage text says plainly that articles are Shift_JIS. The reading side is changing alongside this. ArticleFile now reads line by line in bounded pieces, ends a line at CR LF, lone CR or lone LF, and recognises code page 932 or UTF-8 when it opens the file. ExportOptions gains an articleEncoding field that defaults to Auto. My part is to let the user set that field.

The flag follows the same pattern as --line-ends. I add one entry to the table, which means bumping the std::array size from 13 to 14. Validate gets a RequireOneOf over "auto", "shift_jis" and "utf-8" so that a typo exits with the usual usage error instead of quietly falling back to a default. In Apply I set options.articleEncoding to Auto first and then override it only for the two fixed values. That way an unset flag and an explicit "auto" land on the same value, and any earlier state in options gets reset. I could derive the field from the string somewhere later in the run, but keeping all the string-to-enum mapping in Apply matches how lineEnds is already handled.

The help text needs to describe auto honestly. An article is read as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and contains bytes beyond ASCII. Otherwise it is read as Shift_JIS. Pure ASCII decodes the same either way, so falling back to Shift_JIS costs nothing there. The two-line summary at the top of the usage text also changes: it should name both encodings and say that any line ends are accepted.

Tests should pin down the following. The same pair of articles, one UTF-8 and one Shift_JIS, gives correct titles under no flag and under "auto". Under "shift_jis" the UTF-8 bytes are decoded as code page 932. Under "utf-8" the Shift_JIS article is decoded as UTF-8 and its invalid bytes come out wrong. A bad value for the flag exits with the usage code. Since lone LF now ends a line, the existing line-ends expectations about "keeping a lone LF" change as well.